An input reached through a second name of a file (a hard link) that another account may have placed is not noted as read through a link. Only the file's own permissions are considered, not those of the folders on its path. Outputs written from such a read can end up more open to other accounts than the source was, and that should not happen.

Today the InputFile comment promises one thing: an input opened by a path that leads through another account's link is noted in core/link_reads.hpp with the permissions of the file opened. Two cases slip past that. A hard link is not a link on the path at all, so a name another account put where the input was met goes unnoticed. And the file's own mode can be wider than what other accounts could really reach, because folders on its path may close it off. Copying only the file's mode can therefore widen access. The fix is to treat a likely foreign hard link as a read through, and to narrow by the folders too. The comment has to say so, because callers depend on that promise.

The read record is probably carried per run. So HostSession::run starts a fresh record for each command, and a saved review notes its load's reads again through readThrough. Tests should pin three things. A hard link placed by another account is noted. A world-readable file inside a closed folder yields output no more open than the folder allowed. A command's reads do not narrow the next command's writes.